The per-file load opens the file by name several times: once for the header check, once for its size, once to validate and hash it, once for the instance identifier, once for the load itself, and then it moves whatever is at that name. If the file is appended to, or another file is renamed over it, during this work, the attached partition and the moved file may not match the content that was validated. The instance identifier is also read in a different dialect from the one the load uses. The load should work on a single file as it was found. A file that changes part-way should not be attached, moved or counted as faulty. It should be loaded again when it is named again.

Right now `process_csv` works from a path. The optional `check_header` reopens the file. `std::filesystem::file_size` stats it again. `tarn::validate` opens it to check the records and hash them. `read_instance_id` opens it once more with a `csv::Reader` in the "instance dialect", which is `config.input` or else a built-in `;` dialect. `tarn::load` opens it again. Finally `swap_away` calls `move_without_replacing` on whatever sits at the path at that moment. Each of these steps can see a different file. The hash in the load history, the key bounds, the rows written and the file that gets moved are only consistent if nothing touches the name during the whole load. The instance reader also ignores `data_source`. Its value can therefore differ from the one the validation pass checked, and `validated_key` only catches that after the fact.

My plan is to claim the file once and pass that claim everywhere in place of the path. The claim is an open descriptor plus the stat taken at claim time. It is probably created in the pass when it walks the directory. `validate` and `tarn::load` then read through `file.fd()`. The size that decides parallel validation comes from `file.seen().st_size` and not from a fresh stat. The header check moves into validation through `options.header`, and its failure shows up as a `tarn::HeaderMismatch` in `log_validation_failure`. I also want validation to record the first field, read with the load's own dialect. `read_instance_id` then becomes `instance_id_of(summary)`, and the `csv` includes and the separate instance dialect can go. `load_dialect` picks through `tarn::config::choose_csv_dialect`, falling back to a default `CsvDataSource`. With the csv headers gone, the UTF-8 check in `table_definition` has to use `support::lossy_utf8` and compare the result with the original text.

A descriptor alone does not protect the attach or the move, because both act on the name. I considered checking again just before `attach_partition`. That still leaves a window between the check and the commit. A better place is inside the transaction: `attach_partition` takes a `before_commit` callback that runs after `record_attached`. That callback requires `file.still_claimed()`, and it requires the claimed size to equal `content.size`, which is the number of bytes that were validated and hashed. If either fails, the takeover and the ATTACH roll back together. For the move, `move_without_replacing` receives `FileIdentity::of(file.seen())`, so it can refuse to move a different file that now has the same name.

Next I need to work out what a changed file leads to at each step. A validation failure could come from a half-written file, so before sending it to scree_error I check `still_claimed()`. If the claim no longer holds, the file is only logged as changed through `left_changed`. It is not moved and not counted. For an upload failure, a change means either an error of kind `kFileChanged` or a claim that no longer holds. The unreachable-server path comes first, so its table stays marked loading for the next pass. Otherwise the created table is dropped exactly as for a failed load, then the file is left alone with no failure metric and no "Failed csv upload" error log. The event or the next scan will bring it back.

I also need to reword the `validated_key` message, since the identifier is now "read with the load's dialect". The header documentation has to describe the new sequence: claim, validate including the header row and first field, and the check inside the commit. The pass needs its claim helper, which should handle non-files, names that have disappeared and files that cannot be opened.

For tests, the file-based `ReadInstanceId` cases should be replaced. One test should pin down `load_dialect`: it returns `data_source` before `input`, and otherwise the `;` default with no doubled quotes, a backslash escape and `#` comments. Another should check that `instance_id_of` maps a missing summary, a read error, a missing field and a NUL byte to their error kinds. Beyond those unit tests, an integration case should cover a file that is appended to or renamed over before the attach: it must end with no partition attached, its table dropped, and the file still in the folder.